The codec tests only try well-formed input and a few obvious faults. Nothing checks what happens right at the edges: hex text with an odd number of digits, lowercase digits, the largest eight-digit value, a short command word, or a received frame that is one byte short or one byte long, or only a header. These edges are exactly where the parsing and checksum code is easiest to get wrong, and where a later refactor could quietly change behaviour. I want tests that pin down the current results at each of these edges, so that any change to them shows up as a failure.

The helpers under test are small but depend on length. HexToBytes turns text into bytes two digits at a time. HexToInt reads a hex number into an int. ScriptCommandWord makes a 16-bit word from up to four characters. FrameCodec has the received-frame checks: HasHeader, and the two checksum rules, ChecksumByLength (rule A) and ChecksumBySize (rule B). It also has Locate and LengthField. The tests already cover a clean frame, a swapped header and rule A reading past the end. None of them looks at how each function behaves one step either side of a length limit.

For the hex text I want to fix these results. Empty text gives empty bytes. A single digit gives nothing. Three digits keep the one whole byte and drop the extra digit. Upper case, lower case and mixed case all give the same bytes. For HexToInt, "7FFFFFFF" is the last eight-digit value that fits. "80000000" wraps to the most negative int. I write that value as -2147483647 - 1 so the literal itself does not overflow. For ScriptCommandWord, empty text gives zero. A three-character "E00" comes out as 0xE000, so the missing low digit counts as zero. Lowercase "e00d" matches 0xE00D.

The frame checks suit a data-driven test. Each row gives the bytes and the expected result of all three checks. Seeing the three side by side makes the difference between the rules plain. With one extra trailing byte, rule A still passes, because it trusts the length field and ignores what follows. Rule B fails, because it judges by the actual size. With one byte short, both rules fail. A lone AA fails everything. "AA 55" and "AA 55 00" pass the header check but neither checksum. A length field of 0 is a degenerate case: there is nothing to add up, the "checksum" is the 00 00 length field itself, and both rules accept it. I add a comment there so nobody takes that row for a mistake. A length of 3 gives a small but non-trivial frame. The swapped header shows the checksum rules take no account of the header.

For Locate, I want to pin down its handling of partial and repeated headers. A lone trailing AA is kept, probably because it may be the first half of a header still to arrive. Leading junk and a stray 55 are dropped. In "AA AA 55" the scan starts at the second AA. LengthField returns 0 when the four bytes it needs are not all there. Otherwise it reads them big-endian, so "AA 55 01 02" gives 0x0102.

I could instead push these cases into the existing tests. But keeping the boundary checks in separate test functions means a failure names the edge that broke. The tests only record the current behaviour. They do not change any production code.

The same kind of edge probably matters in the layers above this codec: walking the records of a parameter reply and checking its length, and stored parameter values of four characters or fewer. Those tests belong in their own files, so this file stays limited to the codec and the hex helpers.